When the server drops mid-transfer and the transfer resumes at once on a new connection that cannot reach the server, the transfer list loses track of the kept task. Its line should remain in the list, carrying the task's name, ready to resume, with the reason on one readable line. Reasons broken by bare newlines, not only CRLF, should be joined too. The status bar should stop showing how the previous transfer ended once another starts.

Right now trackTaskTransfer returns early whenever a transfer is running, on the assumption that the running transfer is only resuming its own task. When the resume comes over a fresh connection, though, the running line never learns the name of the task file the engine wrote. Anything that later looks the line up with transfers_.withTask(name) then finds nothing, for example the report when the connection closes, or a test expecting a resumable line. The fix is to record the name on the running item, looked up by runningTransfer_, and still return. Building a second line would duplicate the running one. Separately, oneLine splits only on "\r\n", so a reason holding bare "\n" or "\r" breaks across lines in the list. Folding every '\r' into '\n' and splitting on '\n' with SkipEmptyParts handles all three forms and drops the blank pieces CRLF leaves.

Both startTransfer and the path where trackTaskTransfer starts a line should clear the status bar's result, because the last transfer's outcome is stale once a new one runs. The other-file changes depend on this: the closing-connection report is skipped when withTask finds the line, and the broken-connection reason now includes the site address. A test should kill the server mid-transfer, wait for the "cannot connect" prompt, and then check four things: the line found by task name is resumable, its reason holds the address, the task name contains "中断任务", and the task file still exists.